The C++ sources and tests are not formatted consistently. Brace initializers are sometimes written tight and sometimes padded. Several short entries get packed onto one line, so a table of enum values and their raw strings is hard to scan. Some lines are long while others wrap, and include order drifts. I want the whole codebase to follow one consistent formatting style. That makes reviews show only real changes and makes tables like the funnel step rows easy to read, and it must not change any behaviour or test.

In this test file the FunnelStep rows table packs two value/raw-string pairs onto most lines, with the last pair on a line by itself. The braces are tight, as in {FunnelStep::firstLaunch, "first_launch"}. The loop over rejected spellings in OnlyAnExactRawValueIsAStep uses a tight braced list too, and so does the expected QList in ReachGoesToTheCurrentSink. The matching rows array in the implementation file is already one pair per line but also uses tight braces. Other test files mix the styles: short member functions are sometimes expanded and sometimes left on one long line, trailing comments are aligned by hand, and an include for tunnel/SilentServerNotice.h sits out of alphabetical order.

The cause is that nothing enforces one style, so I'm applying a single formatter configuration across the tree instead of touching up files by hand. The settings this implies are spaces inside braced initializer lists (including before an empty {} in Answers {}), continuation lines indented rather than aligned to the open parenthesis, short functions collapsed onto one line when they fit, and sorted includes. It also means one element per line when a list is broken, which is why the FunnelStep rows become one pair each. The empty lambda body [](FunnelStep) { } becomes {}.

Everything here is whitespace and layout. The seven pairs, their order, the seven-row size assertion and the rejected-input list all stay exactly the same, so the existing tests are the check. They must still compile and pass unchanged, and no new test is needed.